The result files a run leaves behind don't say enough to tell runs apart or trust them later. There is no run identifier, no time zone, no hashes of the program, game or configuration, and no per-pass start time or duration. The CSV table is written in Latin-1 and has only a handful of columns. A note beginning with "=", "+", "-" or "@" becomes a live formula when the table is opened in a spreadsheet. I want richer JSON and CSV output that older readers can still read, and I don't want people's existing tables clobbered or mismatched.

Today `resultJson` writes `format`, `formatVersion`, the program and its version, start and end times, the report and the note. It records nothing that identifies the run or the inputs it ran against. The table row is built with `csvField`, which only quotes text containing a separator, quote or line break. The header is a fixed list ending in `version,processor,videoCard`, and the note's "×" comes out as the Latin-1 byte. In the tests, `checkAgainstSchema` is a local helper that builds a python command from a source-relative path. I want it shared (`unit/schema_check.h`) so other test files can check the schema the same way.

The new JSON keys go in as a minor version: `formatVersion` stays 1 and `formatMinorVersion` 1 is added. This is better than bumping the major version, because a 1.0 reader that ignores unknown keys keeps working. The schema has to tell the versions apart. A 1.0 file without the new keys must still validate. A 1.1 file missing `runId`, or a pass missing `startedAt`, must fail. A later minor version with extra keys must pass. A major version of 2 must fail, and so must an upper-case hash, because hashes are lower-case hex. The reader follows the same rule. It parses a 1.0 file, it ignores unknown keys at every level (top, options, machine, resolution, pass, statistics) when the minor version is higher, and it throws `ResultFileRefused` for major version 2. The nulls count too. `demoSha256` can be null, and a pass's `durationSeconds` can be null.

The table gains many columns. These are the UTC offset appended to `started`, the pass mode and related options, per-pass figures `pass1`…`pass10`, system, memory, driver version, game file version and the run id. Its encoding also changes to UTF-8 with a byte-order mark. So a user's existing `results.csv` under the old header can no longer take our rows. Rewriting or migrating their file is out, since it's their data and they may have edited it. Instead, the table choice looks at the first line. A missing or empty table, or one with today's header (with or without the mark), gets our rows. An older header sends rows to a versioned table beside it, named after the format version (`results-1.1.csv`). If both tables carry foreign headers, neither is written and the run has to say so. To test the cell count fairly, I give each row the same number of cells as the header, using a note with no commas.

For spreadsheets, a text cell is prefixed with an apostrophe when it starts with `=`, `+`, `-`, `@`, tab or carriage return, and the result is then quoted as before if needed. Text such as "5 - 3 = 2", "'quoted" and the empty string stays as it is. Numbers the program formats, like a negative `ci95Low` of -3.5000, must not be touched. That is why cells are marked as text or numeric rather than everything going through one escaping function.

Run identity comes from 16 random bytes turned into a version-4 UUID, with the version nibble forced to 4 and the variant bits to 10. All-0xFF and all-zero inputs pin that down, and a short input throws `MelkrinError`. The offset text from minutes has to handle negatives, half and three-quarter hours, and the extremes -12:00 and +14:00.

Elsewhere, the run-pass tests now expect per-pass start and duration, the BOM and the longer rows. The scripted-run services take a run-facts source. The sample record in these tests gains provenance and pass timings so every new field is exercised.